The title menu is getting a Training row that opens a practice room, but the select screen has no idea what training is. It handles versus, where each seat steers its own cursor, and War Field, where only player 1 chooses. In training one person plays alone, so player 1 has to pick both its own machine and the dummy's with the same keys, and seat 2's keys must do nothing. The button that confirms player 1's machine must not also confirm the dummy or change player 1's variant. Leaving for the title must give the mode row back the choice it had before entering the room.

Right now `Choose` reads its input straight from `game.Seats[seat].Input`. An undecided seat moves its cursor and may confirm. Every seat, decided or not, is then re-equipped each frame with `RosterMachine(side, row, input.Button)`, so a decided seat still follows whatever button it holds. `RunSelect` calls `Choose` for seat 1 only in versus, then for seat 0. It handles button 7 inline by clearing the screen, resetting the fight and choices, switching the music and going to the title. The completion test only knows versus (both seats decided) and War Field (player 1 decided).

Training needs seat 1's cursor driven by seat 0's keys. The cleanest way is to pass the input into `Choose` instead of having it look it up. Versus and War Field then pass each seat's own input, and training passes player 1's input to both. Seat 2's real keys are then ignored for free, because nothing reads them.

Doing only that raises two problems. First, on the frame player 1 confirms, the confirm button is still down for a few frames after. If the dummy were fed that input, it would confirm at once on its starting machine. So I give player 1's `Decided` a third value, `kDecidedHeld` (2), set on the frame it decides. It only drops to 1 once `ConfirmsChoice` is false for the held button. Until then the dummy gets `kNoInput`, a neutral input with no button. The completion test compares `Decided == 1`, so the held state cannot end the screen early. Second, once player 1 is decided, its keys go on to move the dummy. Under the present rule, a decided seat would follow those buttons and change its own variant. So `Choose` gets a `keeps` flag: that seat is equipped only while undecided and on the frame it decides. The dummy does not use the flag, so the variant code it confirms with still carries it to the introduction, as in versus.

Order matters. Seat 1 is chosen before seat 0, as versus already does. On the confirming frame, player 1 was still undecided when the dummy ran, so the dummy sees no input. I record whether player 1 was decided before its own `Choose` call. That way only a fresh decision, not an earlier one, is raised to the held state.

Other pieces change with this. The completion test becomes "not War Field and both decided", which covers versus and training alike. The button-7 exit moves into `LeaveForTitle`. In training it also restores `Settings.Mode` from `Training.ModeBefore`, so the title's mode row shows what the player left it on. It now runs after both seats have chosen. The fight's versus return path is the same as the training room's way back to select, so that goes into `LeaveForSelect`. `LeaveFight` calls it for versus. It clears with `ClearScreen` instead of filling the field rectangle black. Whether that leaves any visible difference after a versus fight probably still needs a look.

The tests walk player 1 through the whole sequence frame by frame, with seat 2 holding confirm, right and up throughout: move, confirm, hold, release and move the dummy, confirm the dummy with a variant button. Each frame they check both machine ids, the dummy's cursor and marker, and its decided state. They also check that exactly two sword sounds play, and that the choice reaches the introduction with the mode still training. Both leave functions get tests: stage, timer, cursor, a cleared screen, and whether the mode is kept in the room or given back at the title.